The benchmark suite times the pipeline only end to end. We cannot tell how much of that time goes to grouping items by similar titles, which is the step most likely to grow badly as feeds get larger. Add a benchmark that measures title grouping on its own, at the same item counts as the pipeline benchmark. It should also report how many groups come out, so a change in grouping behaviour shows up next to the timing.

Today this benchmark file registers only pipelineProcess. It runs the whole pipeline over generated items at 1000, 5000 and 20000 items and labels the result with the rules source. Any cost of title similarity is buried inside that total. I want a separate benchmark that takes the significant tokens of each generated title with TextMatch::significantTokens, builds that list once outside the timed loop, and times only TitleSimilarity::group. Tokenizing is then not counted, and the figure reflects the comparison work alone, which is probably where the pairwise growth is. I use the same ItemGenerator seed and timestamp as the pipeline benchmark, so both benchmarks work from the same generated titles.

group returns a group index for each title. I count the groups as the largest index plus one, and 0 when the result is empty. That assumes the indices run densely from zero, which I should check in TitleSimilarity. I put the count in a "groups" counter and call DoNotOptimize on the result so the compiler cannot drop the call. The new code needs the two headers and <algorithm> for max_element. It uses the same Arg values and millisecond unit as the pipeline benchmark so the two results can be compared side by side.